There is no record of what the plug-in writes to a node. When a page button or a command such as factory defaults changes variables, nothing keeps which variable, which part, which bytes, or whether the write succeeded. We want a write history that captures every write the plug-in makes, with its origin and the value it replaced. Recording must not delay writes or add node traffic.

Right now NodeLink::Read, Write and GetNodeName each return the host's result directly: a null reader or writer, or a host return other than S_OK, gives false. Nothing else sees the call. Every page and operation goes through these three functions, so they are the one place where a history can see all traffic without touching each caller. I keep the host call as it is, store its result in a local, and then report it to the module's current recorder if one is installed. Reporting only after the host answers means the recorder never delays a write. It also means it can note whether the write succeeded and see the bytes a read actually returned. That gives it the "before" of a read-modify-write and the NV 44 part selection, with no extra reads of its own.

When no recorder is installed, behaviour must stay exactly as it is now. A failed call is still reported, with ok set to false. The node name goes to the recorder too, so stored writes can be keyed by node. I also need to wrap operations like "Factory defaults" in a recorded operation and install a recorder when the sheet opens. Tests should check that failed writes are recorded as not succeeded and that return values are unchanged.